The editor can save timetables in the .roz format, but it cannot open them. Loading a .roz file needs to give back the header (station, year or week start date, author, description) and every train, with each field read by the same token layout the writer uses. Files from older tools must still load. That means accepting CR LF, lone CR and lone LF line ends, stopping at a NUL byte, and allowing the last two train tokens to be missing. A malformed file should fail with a clear message instead of loading garbage. Until this works, users cannot reopen their own saved timetables.

The token module can already encode and decode single tokens: "none" becomes empty and underscores become spaces. Nothing turns a whole file back into a header plus a list of trains. I am adding a description of each of the 49 train-line positions to that module, using TokenKind and TrainToken, together with TrainLineTable(). The reader and the writer should walk that one table. The obvious alternative is a hand-written sequence of per-field reads, but it would drift from the writer's order the first time someone adds a field. With a shared table, each position is defined once, and the member pointers say where the value goes.

The reading loop works on raw bytes. It cuts the text at the first NUL and then splits it into lines. CR LF counts as one line end, and a lone CR or a lone LF counts as one too, so an empty line never appears between CR and LF. Each line is split on spaces, probably with the existing SplitTokens helper. A line with no tokens is skipped. A line whose first token is "info" is the header. Every other line is a train.

The header takes the station, the year-or-date field, the author and the description from tokens 1 to 4. If the decoded date field is exactly 10 characters, I keep it as WeekStartDate and take characters 6 to 9 as the year. Otherwise the whole field is the year. I reset the header and clear Year before reading. The default header probably carries a year, and a file without an info line should not appear to have one.

For train lines, constant positions are skipped and never checked. A missing position below kRequiredTrainTokens (47) is an error. Beyond that the loop simply stops, so the optional tail stays empty. Tokens past the table are ignored. Both failure messages should read like the ones users already know: "List index out of bounds (n)" for a missing token, and "'x' is not a valid integer value" for a bad integer. A Bool is true only for "1", so "0", "2" or anything else reads as false.

The MaxEarly field is text, but its integer value is stored as an absolute value. I parse it and write back the absolute value. If it does not parse as an integer, the decoded text is kept unchanged. The value is widened to long long before llabs, because the absolute value of the smallest 32-bit integer does not fit in 32 bits. LoadTimetableFile just passes the whole file's bytes to the reader, probably through the existing ReadWholeFile.

Tests should cover these cases:
- CR LF, lone CR and lone LF give the same trains, with no phantom blank lines.
- Bytes after a NUL are ignored.
- An info line with a 10-character date fills both WeekStartDate and Year, and a short one fills only Year.
- A file without an info line leaves Year empty.
- A 47-token train line loads, and a 46-token line fails with the position in the message.
- MaxEarly "-5" reads as "5", the smallest 32-bit value does not overflow, and non-numeric MaxEarly text survives.
- A non-numeric Int token fails with the quoted token.
- Reading a file that the writer produced gives back the same trains.